The quit probe only exercises a handful of ways the studio can be ended, and several real ones are untested. If a value is typed into a data cell without pressing Return and a SIGTERM arrives, that value should still reach the work's file. A logout should be survivable: a hang-up that ends the loop, a kill arriving during teardown, and another hang-up once the application is gone. And when a base map kept as a .plmmap cannot be written at quit, the work beside it must still be saved. All of this should be checked end to end.

Today a scenario pairs a setup with a Quit, which holds only a description and an action run while the application is alive. workWithFile returns the first work document that has a file path. That was fine while only one file was handed over, but I now want a scenario that opens a work and a base map kept as a .plmmap side by side, so the lookup has to tell them apart. I am splitting it into documentWithFile(baseMap), which compares the document's fileType against PlmWorkDocument::plmMapType(). workWithFile and mapWithFile become thin wrappers around it, so the existing scenarios keep calling workWithFile unchanged.

For the typed cell I drive the real data pane. I select the studio's first tab and push the autosave delay out to an hour so nothing is written early. I take the first variable and the first entity of the map, select that row, activate the column, set the current index and open the editor. After processing events I look for the visible DataCellField and set the text "0,5". The setup only counts as reached if the document is still not edited, which proves the value is sitting in the field and has not been committed. The quit for this scenario raises SIGTERM directly with std::raise rather than going through sendSignal, because the point is a signal landing mid-typing. The companion test should then find the typed value in the work's file. The ProgramHome setup there needs the work to carry a number variable for this to work.

The logout case needs something that runs after the QApplication is destroyed. I am adding afterTheApplication to Quit with a default of {}, so every existing aggregate initializer still compiles without change. main copies the hook out before StudioProgram::run and calls it after the application's scope closes. byHangUpThenKillWhileEnding connects aboutToQuit to raise SIGTERM, sends SIGHUP to end the loop, and later raises a second SIGHUP with no application left. What should be pinned down is that the edit beside the untitled draft is still written and that the late signals do not take the process down before it exits. This relies on the signal watch being held until exit, which the TerminationSignals tests cover on their own side.

For the base map I open the work and the map with hour-long autosave delays. I rename the work's map to editedMapName, and I give the base map a variable called "Densité", which only a work document can keep. Its last write is therefore refused. I run this setup once under SIGTERM and once under the plain loop end, since both paths go through the controller's quit handling. The refusal cannot be shown as a dialog at that point, so the expectation is the one error line on standard error naming « Fond ». The .plmmap's bytes should be unchanged and the work should still hold its rename. That matches the controller-level test in which a refused write goes to stderr and is counted while the other documents are still written.

It is worth noting that the variable is added through updateWork on the map document, and the setup counts as reached only when both documents report themselves edited. Otherwise a silently ignored edit would make the scenario pass trivially.

Finally I am registering the four new scenario names next to WorkEditedWhenSIGTERMArrives. These names must match what the QuitRow table in the test expects. I am also adding the includes for the data classes the cell scenario touches.